Names and other texts from outside (provider answers, hostile display names) show control characters as visible escapes like "\n" and "\x07". Direction override characters such as U+202E pass through untouched and can reorder what the user reads. Outside text should appear on one line in its own order, with these characters gone rather than spelled out.

Today outside_text::displayLine calls escapeControlCharacters from platform/logging.h. A newline becomes a literal "\n", a bell becomes "\x07", and C1 characters like 0x9b become "\x9b". That is readable for logs but ugly in a pill label or accessible name. Bidi overrides and isolates (0x202a–0x202e, 0x2066–0x2069) are not handled at all, so "Evil" + U+202E + "gnp.exe" can be shown with its tail reversed. I want displayLine to use withoutControlCharacters from platform/text.h. It should turn newline, tab and 0x85 into a space, drop other C0 and C1 characters, and drop the direction characters. Markup and entity-like text must still come through verbatim.

Cleaning only at display leaves raw answers in stored settings and copies. So json_fields::text should also strip these characters on the way in, and its header comment needs to say so. The test should pin "two lines tab", "bellcsi" and "Evilgnp.exe". The CarrierPill expectations change to "<b>Evil</b> [31m". A provider-details test should feed a hostile answer and check that no field keeps such a character.